The journal code carries its own private copies of the loops that read and write a whole buffer at a file offset, and its own arithmetic for turning a seek request into a position. The same logic now lives in shared processing code used elsewhere, so the copies can quietly drift apart. The journal's seek also adds the offset to its base without checking for overflow, unlike the in-memory file's seek. I want the journal to use the single shared I/O and seek behaviour, so every stream refuses the same bad seeks.

Right now this file defines writeAllAt and readAllAt in its anonymous namespace. readAllAt loops over pread, retrying on EINTR and stopping at end of file. writeAllAt loops over pwrite and reports EIO when zero bytes are taken. readExactlyAt calls the local readAllAt and compares the count with the buffer size. seekTailed, the seek callback for the TailedStream cookie, picks a base from SEEK_CUR or SEEK_END and rejects any other origin apart from SEEK_SET. It then adds *offset to the base with plain signed addition, refuses only a negative target, and stores the result in stream.position.

Both I/O loops are now declared in the chunked I/O header, with the same semantics and errno contract. Keeping the local definitions is not an option. An unqualified call from readExactlyAt would then find only the anonymous-namespace version, which hides marrowzip::readAllAt, so the private copy would stay in use. So the local copies go and the file includes the chunked I/O header. For seeking, MemoryFile::seekTo's base-plus-offset logic is being pulled out into a helper declared with the memory file code. It takes the offset, origin, current position and length. It returns -1 for an unknown origin, for an overflowing sum, or for a negative target. seekTailed can pass stream.position and stream.length() and keep its own `target < 0` refusal, which leaves the position untouched. I could instead add an overflow check locally. That would still leave two copies of the same origin handling, which is the drift I want to remove.

The behavioural edge here is overflow. A SEEK_CUR or SEEK_END offset near the int64 limit used to wrap silently. Now it is refused with -1, and the position stays where it was. Invalid origins and targets before the start are refused as before. On success, *offset still receives the target.

Tests should cover seekTailed with SEEK_END and a negative offset past the start, which must fail and leave the position unchanged. They should cover a huge SEEK_CUR offset, which must fail instead of wrapping, and an unknown origin. A plain SEEK_SET/SEEK_CUR/SEEK_END round trip should still report the right target. readExactlyAt against a file shorter than the request should still return false.